The list widget has several behaviours that no test pins down. It has to let go of its model cleanly when the window that owns both is destroyed. It can build widgets only for rows near the view. It can switch between a column, a row and a wrapping grid. It can move a checked row with the keyboard. A regression in any of these would go unnoticed until a user meets it. I want tests that fix the expected behaviour of each, across all three kinds of layout where that applies.

The existing tests cover batched insertions, drag and drop, drop filters and a model set before the factory. Four other paths have no coverage. The first is teardown: the model can die with its window before the list does, and the list must not grab a half-destroyed window while it lets go. The second is the mode that creates widgets only for visible rows. The third is switching the current layout id. The fourth is keyboard navigation over checkable rows. I want each of these pinned down, and the last two checked against a column, a horizontal row and a wrapping grid.

To avoid repeating layout setup, I'll add a small helper that returns one of three layouts with no spacing or margins. Kind 0 is a QVBoxLayout, kind 1 a QHBoxLayout, and kind 2 a KelFlowLayout built with zero margins and spacing. Every test but the teardown one turns off both scroll bars, so the viewport size is exactly what I resize to and positions can be stated in plain numbers.

For teardown I'll parent a QStringListModel and a list to a plain window, show it, and check that the column holds two items before deleting the window. The path should log "Skip hard work on app finish" at info level, so the test expects that message. That both silences it and asserts that the list recognises the situation instead of starting a freeze.

The visible-only test needs rows with a real size hint and a fixed vertical policy. The placeholders for absent rows take that size, so the layout geometry is meaningful without the widgets. A SizedRow subclass of the existing Row gives 60 by 30. With 100 rows in a 300-high view, the last item's bottom must be 2999. Widgets should exist for the view plus one view's height above and below. That gives rows 0 to 19 at the top, 20 to 49 after scrolling to 900, and 80 to 99 at 2700. Each real widget must show its own row's text, and every other index must hold no Row. The factory call count must stay within twice the window plus one, which shows that widgets scrolling out are reused for rows coming in rather than built afresh.

For layout switching, I'll register a column as id 0 and the tested kind under another id. Once the rows exist I'll clear their recorded calls and switch. After hardWorkFinished the layout must hold the same four widget pointers, and each must have received exactly one layoutIdChanged and nothing that rebuilds it. Positions confirm the geometry: in a 200-wide list, 60 by 30 rows wrap after three in the grid. Because relayout can lag, the first position check needs QTRY_COMPARE.

Keyboard navigation needs real checkable buttons in an exclusive group, which is what the application's cards are. So I'll add a ButtonRow that is both a KelButton and a KelListWidgetItem with empty item hooks, fixed at 60 by 30. The cases to cover are these. A column moves up and down, skips a disabled row, ignores Right, stops at the end, honours Home and End, and does nothing on PageDown. A horizontal row moves left and right and ignores Down; it is resized to 400 wide so all six rows fit. A grid of three per line moves by a whole line on Up and Down and wraps on Right. The group unchecks the previous button from the event loop, so the checked set has to be compared with QTRY_COMPARE against exactly the expected single row.